When `varnel restore` finds a backup it cannot read, it still opens the device port before it reports the file error. A damaged or unreadable backup should fail cleanly, without the device ever being touched, and only a backup that reads correctly should lead to the port opening.

At present `RunRestore` builds a `CliLink` from `choice` and `io.err` first. Only then does it call `ReadBackup(dat, l.data)`. Constructing the link probably opens the port, so a `FileError` from a bad backup comes after the device has already been opened. The command then prints the English problem text and returns `kExitFailed`, but the port opening has happened for nothing, and on real hardware that may have side effects.

My fix is to read the backup into a `DeviceData` of its own, held in a `std::make_unique` allocation. I expect it may be large, and this keeps it off the stack. The `CliLink` is constructed only once `ReadBackup` succeeds, and the data is moved into `l.data`. This needs `<memory>` included. It also assumes `DeviceData` is move-assignable and that `CliLink` does not fill `data` itself in a way I would overwrite; that still needs a look. A test should pin down that an unreadable backup returns `kExitFailed` with the error message and never constructs a link or opens a port, and that a good backup still reaches `RunCheckedSend` with the data that was read.